The log file set misbehaves when things change under it. If a log file is renamed away, for example by a rotation tool, or deleted, we keep writing into the old or unlinked file and the path never gets a new one. If the whole log directory is removed, nothing notices, and nothing recovers when it comes back. With the per-address scheme and thousands of listed senders, every line is matched by a linear scan, and opening the files can use up every descriptor the process has. Lines should land at the file's path, a vanished directory should be reported once, and large lists should open, with room left over.

Today OpenLogFiles builds one LogFileEntry per name from LogNamesOfScheme and keeps the ones that open. WriteLogLine then walks m_logFiles with find_if and writes to the first entry whose Name matches. Nothing ever checks whether the open handle still refers to what sits at the entry's path. So a rename leaves us appending to "old", and a delete leaves us appending to an unlinked file. The scan is linear in the number of entries, which matters when the address scheme lists thousands of senders. There is also no limit on how many descriptors the opening loop may take.

For following the path I want each entry to check itself at most once per second, and to measure that second by the record's own receive time rather than the wall clock. The decoder already has the time_t it formats receiveTime from, so I carry it in SyslogRecord. That keeps tests deterministic and means a stat runs at most once per second per entry, not once per line. An inotify-style watch would be more immediate but is platform specific. A cheap check from the write path is enough. When the file is no longer at its path, or the last reopen failed, the entry closes and reopens the path silently. While that fails, the entry is lost and its lines are dropped.

A removed directory loses every file in it at once, so the set counts lost entries and shows "Could not open file" only when the count goes from zero to one. Recovering decrements the count. CloseLogFiles has to reset it, and also clear a new name-to-entry hash map that replaces the find_if scan. The map is filled with emplace, so an earlier entry of the same name keeps the slot and the first-in-set-order rule the scan gave still holds. Lookup stays exact string equality, so a sender whose address is only a prefix of a listed one finds no file.

For descriptors, the opening loop runs while a reserve of descriptors is held. Files that would eat into that reserve fail and are reported one by one, and the reserve is released afterwards for sockets and whatever opens next. Separately, the application raises the soft open-file limit to the hard limit before opening the log files, so large lists fit in normal use.

The tests should pin this down. In one sequence of steps: a rename within the same second still lands in "old", and the next second recreates syslog.log. A delete followed by a new second recreates the file. Removing the directory gives exactly one box, which stays one while it is gone and after it returns. The final syslog.log holds only the lines written after the directory came back. Another test covers duplicates and prefixes: a list with 10.1.1.10 twice produces one box, probably because the second open of the same path is refused. 10.1.1.100 and 10.1.1 get no file, and only two log files exist.

The limit test lowers the soft limit to 128 and lists 300 addresses. It checks that some but not all open, that the boxes equal the files that failed, and that DescriptorReserve::kDefaultCount descriptors can still be opened afterwards. After raising the limit, the soft limit should equal the hard one and all 300 files should open. The test skips when the hard limit is below the file count plus 64, and it restores the saved limit. Both of the path and descriptor tests are POSIX-only.